When a new action is added to a call from the call window, its row in the actions grid does not show the names of the person, the assignee and the action type straight after it is saved. The names only turn up once the call is read again. Users expect the new row to show these names, for example "Telephone Call" and the user's first and last name, as soon as the action dialog's OK is pressed. This should hold on both the SQLite and the Postgres backends, and no message boxes should appear.

The actions grid on the call entry shows the person in column 1, the assignee in column 2 and the type description in column 3. Rows that come from reading the call probably get these from joins in the query. A row added through the insert button and TfrmCallAction is probably put into the grid straight from the saved action record. If so, only codes are known for that row, and the description columns stay empty until the call is reopened. I still need to check how the actions dataset adds the posted record. The fix should be to look up the descriptions when the row is added. I don't want to re-run the whole actions query, because that would lose the current position and selection.

The test should recreate what a user does. Give ADMIN the names Ada Admin and seed JANE as Jane Doe. Open call 1, which already has one action. Insert an action of type PHONE, clear the prefilled assignee and type JANE. After OK there should be two actions both in the database and in the grid.

I won't assume the new row's position, because the sort order may differ between backends. Instead I find the row whose column 3 reads "Telephone Call". If no row matches, the failure message prints both type cells. Then column 1 should show the logged-in creator, "Ada Admin", and column 2 the assignee, "Jane Doe". The scripted answerer must stay silent, so no prompt is hidden. A screenshot per backend helps to check the layout.